The fuzz harness can hang on some inputs. It only stops reading once the server closes the connection, but the server legitimately keeps some connections open, such as an event stream or a request it is still waiting to see the end of. Each input should finish promptly once the server goes quiet. The shared image buffer's setup loop should also build on toolchains without array indexing on shared pointers.

The harness sends the input, shuts down its write side, and then loops while client.Read with a 10 ms timeout returns true, with an empty body. The shutdown comment already admits the server may close early, and the loop handles that. But Read probably keeps returning true while the socket stays open, even when nothing new arrives. So a server holding an event stream open, or waiting for a request to complete, traps the loop forever and the fuzzer times out on a harmless input. I want the loop to end on either of two signals: the connection closes, or a 10 ms read adds nothing new. I track how much of client.Buffered() I had seen before each Read and break once the size stops growing. This still collects everything a quick responder sends. A stream that keeps producing data more often than every 10 ms would still keep the loop going, so that case still needs a look. The answer checks afterwards use Buffered() exactly as before.

Separately, the setup loop writes into a std::shared_ptr<std::uint8_t[]> with operator[]. Indexing through get() avoids depending on library support for that operator. A useful test is an input that opens an event stream, which should now return instead of hanging.